When the table list (RestrictToTables) names a table the source does not have, for example a typo like "Ordres", script generation goes ahead quietly and migrates fewer tables, and nothing reports it. Generation should instead fail with a message that names the missing table. Letter case should not matter, and empty entries should be ignored.

Today GenerateScripts opens the catalog and runs each step, with each step filtering tables by RestrictToTables. A name that matches nothing is simply never selected, so a mistyped entry makes a run that looks successful but leaves tables behind. I want one check at the start of GenerateScripts, after the catalog is opened and the closer guard is in place, before any feedback or scripts are produced. I do not want each step checking on its own. That way the failure comes before any partial scripts exist, and the catalog is still closed on the throw.

For each entry whose trimmed text is not empty, I look for a catalog table whose name matches it case-insensitively. If none matches, I throw an Exception with the text: The table "Ordres" of the table list is not in the source. This needs the Exception and Format headers. The test should check that exact message. It should also check that Scripts() stays empty and Catalog() is null after the throw. Finally, it should check that {"ORDERS", ""} still generates scripts.